The scenario parser accepts wall points of any size and walls of any length. A wall end a billion metres away, or a wall longer than the model's bounds, passes parsing and only misbehaves later. Such scenarios should be refused when parsed, with a clear message naming the offending key.

Today ReadPoint in this file only checks that a point is a two-element array of numbers and then returns it. ParseAddWall computes the wall's length from the chord and the arc angle but never bounds it. Levels and lengths elsewhere are already held within MaxLength, so wall coordinates and wall lengths are the gap. I route ReadPoint through the shared CheckCoordinates, passing the step's document and the key's path. That way a point refuses with the same message as points elsewhere, and I don't restate the bound here.

Two points inside the bounds can still be up to about 2,830,000 apart, and an arc is longer than its chord. So the coordinate check alone does not bound the length, and I add a separate check that refuses at "end" when length exceeds MaxLength. A test should pin down three cases: a point just beyond 1000000, a straight wall just over the limit, and an arc whose chord is within the limit but whose arc length is not.